Some sources, including the TrackCollector test, are not laid out the way the project's formatter would lay them out. A formatter check or reformat pass would then churn them. They should be brought in line with that output, with no change in behaviour, so later changes show only real edits.

In the test helper fixAt, the braced initializer for fix.dateTime wraps its seven fields the way a person would. In the reset part of KeepsTheNewest100AndMarksGapsAndExchanges, the trailing comment on the fixAt(9) call sits one space from the code. The comment on the next line also sits one space away. The formatter breaks the initializer after the opening brace, puts the day-through-second fields on one line and leaves the final 0 on its own line. It also pads the first comment so the two comments line up. I am accepting that output rather than hand-tuning it, because any hand-made layout would just be rewritten on the next format run.

The values stay exactly as they are: day 9, month 12, year 2010, hour 13, minute 5 + second / 60, second % 60 and a trailing 0, with the same casts. The same pass is probably reflowing other files that are also being edited. Nothing here needs a new test. The existing expectations should pass unchanged, and that is the check that this is layout only.